When a test compares two folder-checksum snapshots and they differ, the failure report is hard to read: it does not plainly show which file changed, appeared or vanished. Snapshots should print legibly in assertion failures so that the broken file is obvious.

Today `fileChecksums` walks the folder with `QDirIterator`, hashes every file, hidden ones included, with SHA-256, and keys a `QMap<QString, QByteArray>` by the path relative to the folder. Equality already works. The problem is the Qt types: the test framework probably cannot print a `QMap` of `QString` to `QByteArray` readably, so a failing equality gives no useful diff. I could add a printer for the Qt types, but switching the helper to standard types is simpler. It returns a `std::map<std::string, std::string>`: keys become UTF-8 paths and values become hex digests, and both print without any extra code.

The header drops `<QMap>` and includes `<map>` and `<string>`. The definition fills the map through `toStdString()`. Any caller that uses the `QMap` API, such as `keys()` or `value()`, still needs a look. Key order may now differ for non-ASCII names, which matters only if a caller relies on order. A test should pin down two things: snapshots of an untouched folder compare equal, and a changed, added or removed file makes them unequal.